One test's source does not match the layout the project's code formatter produces. In the ProgramSound looping-phrase test, the shell command string and the idle-ratio expression are wrapped by hand. Running the formatter over the tests, or a format check, rewrites this file and pulls unrelated churn into other work. The file should be laid out exactly as the formatter wants, with no change to what the test runs, checks or reports.

The test builds a shell command in `cmd` by joining string literals with `dir`, `raw`, `set` and `std::to_string(FRAMES)`. The continuation lines are lined up under the opening quote. The `idle` fraction is a ternary split over three lines, with the `?` and `:` branches on lines of their own. The formatter wraps both differently. It starts the initializer on a fresh indented line after `=` and then fills each line up to its column limit. For the ternary, a single continuation line fits. Until this file matches, every formatter run touches it, and real changes to the test end up tangled with whitespace.

I am not going to fence the block with formatter-off comments. That would leave the file as the one exception, and the hand layout does nothing for readability that the formatted version cannot do. The real hazard is the content of the command. It depends on adjacent literal concatenation around `CORVESSA_EXE` ("' '" CORVESSA_EXE "' --rom '"), and on exact single-quote placement for the shell. Every literal has to stay whole and in the same order, so that the resulting string is byte for byte the same: the same `env -u` list, the same environment variables, the same redirect to stdout.txt. The `idle` expression keeps its condition `after.total > before.total` and its fallback of 1.0 unchanged.

Other test files in the same tree probably have the same drift, such as wrapped `cmd` concatenations and parameter lists. Those should go through the same formatter pass so the whole tree stays clean. No new test is needed here. What has to hold is that the ProgramSound test behaves exactly as before and that a formatter check on the file reports nothing.